The packet parsers for the first- and second-generation accessory protocols each repeat the same four header checks: missing buffer, too short, bad sync byte and wrong packet type. Each returns the same kParse… codes in the same order. Copies like this drift apart, and both generations are meant to reject malformed packets identically. I want one shared definition of header validation that both generations use. Every parser should keep returning exactly the codes it returns today.

Today parseInfoPacket and parseConfigAck in this file, and parseInfoPacket and parseReply in the second-generation file, each open with the same sequence. A null pointer gives kParseNoPacket, a length below the packet's size gives kParseTooShort, bytes[0] not equal to kPacketSync gives kParseBadSync, and a wrong type gives kParseOtherType. The only differences are the minimum size, the expected type, and how the type is read. This file goes through typeOf, and the second-generation file indexes bytes[1] directly. I'll move the sequence into one shared function, checkPacketHeader, next to isFirstGenerationProduct. It takes the minimum length, the expected type and a function pointer that reads the type. The reader is called only after the null and length checks pass, so it never reads a short buffer.

Passing a reader instead of hard-coding bytes[1] keeps this file's typeOf in charge of where the type lives. To share the call shape, the second-generation file gets its own local typeOf that returns bytes[1]. Whether this file's typeOf really reads the same byte still needs a look. The function keeps the old order and returns 0 on success. That way parseConfigAck and parseReply can return its result directly, and the info parsers go on to their product-id check only on 0. Tests should feed each parser a null pointer, a buffer one byte short, a bad sync byte and a wrong type. They should also check that a too-short buffer fails with kParseTooShort before any type read.